The tax-number validation code mixes Portuguese and English in its internal names. The public functions already have English names (cleanTaxNumber, checkedTaxNumber, formattedTaxNumber), but their parameters and locals, such as `erro`, `limpo` and `soDigitos`, are still Portuguese. The same mix appears in the form's button handlers. This makes the code harder to read for anyone who doesn't read Portuguese, and it is inconsistent. Please move these identifiers to English, and include the header comment that names the error parameter. Behaviour and the Portuguese messages users see must stay exactly the same.

Today `checkedTaxNumber` takes its error out-parameter as `erro`, and its declaration and header comment refer to it by that name. Inside the function, the cleaned text is `limpo`. The helper that checks for all digits is `soDigitos`, and the modulus-11 routine `digitoVerificador` sums into `soma` and takes the remainder into `resto`. The same `limpo` name runs through `cleanTaxNumber`, `formaDeCpfOuCnpj` and `formattedTaxNumber`. None of this is wrong, but the exported API is already English, so these names are the odd ones out. The form code has the same mix: `sessao`, `semHistorico`, `recusa`, `outroBanco`, `naoAbriu`, `biblioteca`, `resultado`, and members like `m_ultimaRecepcao` and `m_ultimoTeste`.

I'm treating this as a pure rename with no change in behaviour. `limpo` becomes `cleaned`, `erro` becomes `error`, `soDigitos` becomes `digitsOnly`, `soma` becomes `sum`, and `resto` becomes `rest`. I'm choosing `rest` for the remainder to keep it short; it still reads clearly next to `sum % 11` and the `rest < 2 ? 0 : 11 - rest` check-digit rule. That rule, the weights and the "code less 48" mapping all stay as they are. I'm not trying to rename everything at once. `digito`, `letra`, `corpo`, `pesos`, `estranho`, `esperados`, `texto`, `citado` and `NadaEnviado` keep their names in this step. Renaming them too would touch far more of the file and its callers. I'd rather do it in smaller reviewable pieces than in one sweep that's hard to check.

The user-facing strings must not change. They are Portuguese on purpose, for the people who type the CPF or CNPJ. The test checks that every error ends with "Nada foi enviado ao serviço.", so an accidental edit to that closing sentence would show up. Only the variable they are assigned to changes. Because `error` is one character longer than `erro`, the continuation lines of each multi-line `QStringLiteral` assignment shift by a column. The check-digit message no longer fits, so the formatter will break it differently. That is whitespace only, and the `.arg` order (type, quoted text, formatted body, expected digits, given digits) stays identical.

Beyond this file, the header declaration and its comment need `error` instead of `erro` so they match. The parameter name doesn't affect callers, but a comment that names a parameter should name the real one. In the form, `btn1Click` gets `session`, `noHistory` and `m_lastRun`. `m_servico` becomes `m_service`, and the wrapped lambda for `RequestStop` is reflowed. `Tb03Click` gets `refusal`, `otherDatabase` and `notOpened`. `btnTestarClick` gets `library`, `result`, `test` and `m_lastTest`. The member renames mean the form's header declarations must change too, along with any other place that reads `m_ultimaRecepcao`, `m_ultimoTeste` or `m_servico`. I still need to grep for those before building.

There's one edge to watch. `error` is also a local in `btn1Click`, holding a `std::exception_ptr`. Nothing there collides with the renamed `session`, since the lambda captures by reference and the names stay distinct. In `checkedTaxNumber`, the parameter `error` shadows nothing, because the function has no other `error`. I also need `rest` and `sum` not to clash with anything at namespace scope, and they don't in this function.

For tests, the existing cedente test is what pins this down. It should only need its local renamed from `erro` to `error`. It must still pass unchanged on every case: valid CPFs, numeric and alphanumeric CNPJs, wrong lengths, wrong characters and wrong check digits. It checks the returned text, the reason substring, that the error is empty exactly when no reason is expected, and the trailing "nothing sent" sentence. If it passes, the rename has preserved behaviour.